When the ledger's server cannot be reached, issued documents are held to be sent later, but whoever is issuing them is never told. They should be told once per run that records are waiting for the server and will be sent once it is reachable. Repeating this for every document in a batch would only be noise.

Today `IssueRecorder::record` appends the record to `store_`. It copies `ok`, `id` and `error` from the `AppendResult` into the outcome. Its only notice is `setAsideNotice` when a damaged ledger was set aside. With a server-backed store, probably `PgLedgerStore` with its queue, an append can succeed locally but be held because the server is away. The result then reports `queued`, and nothing reaches the user.

I'll add a `toldQueued_` flag to the recorder and a free `queuedNotice()` next to `setAsideNotice`, declared in the header the same way. The flag sits on the recorder rather than in the store because "once a run" is about what the user has already read. When a queued append would also set aside a ledger, the queued notice replaces the set-aside one; that needs a look. Tests should check three things. The first queued record carries the notice and later ones in the same recorder do not. `ok` and `id` still come through. A normal append gets no notice.